For a very large tournament the simple run stops with a failure, because the singular value decomposition check refuses tables that are too large. Instead, the run should skip just that check, say so in the log, and still report the other tie-break results.

Right now computeSlots runs computeTieBreak for each method slot. Any failed result clears grid[slot][0] and returns runCodeOf(result), which ends the whole run. The decomposition slots are the odd entries of SlotLogLines, the Recursive Performance and Recursive Bucholz SVD lines. For an oversized tournament they probably come back with StatusTooLarge, so one optional cross-check aborts everything, including the iterative slots that already succeeded. The advanced run is getting the same tolerance, where StatusTooLarge is logged as skipped and does not fail.

I'll check for StatusTooLarge before the general failed() branch. I reset the slot's first cell so that column stays empty, log a per-slot skip line, and continue. The skip lines go in an array parallel to SlotLogLines, with empty strings for the iterative slots, which should never hit this status. Memory errors and other failures still abort as before. A test should use a table over the size limit and check four things: the run code is success, the SVD columns are empty, the iterative columns are filled, and both skip lines appear in the log.